Saving a photo record can quietly damage stored photos. If the live video is on screen when I press Save on a stored record, that record's photo is wiped. If I change the case number on a record that has a photo, the photo is silently copied to the new number, even when that number belongs to another patient. Pressing 拍照 while a photo is displayed does nothing and gives no message. A photo should stay with the number it was stored under. It should move to another number only if the user says so, and saving without a new photo should never erase the stored one.

Today `PhotoSession::save` is told by the window what to store, through a `SavedPhoto` value. `Crop` stores the still as a BMP, or nothing if the crop is null. `SheetPhoto` stores `m_photo`, the photo of the record that was loaded. `None` stores an empty byte array. Whichever it is, the update and the insert both write `oPicture`. The window picks the value from what it shows. With the live video on screen, a save of a stored record therefore overwrites its photo with nothing. With the stored photo on screen and a corrected number typed, the photo goes to the new number with no question asked. That number may be another patient's record.

The root cause is that the session does not know where its picture came from. I want it to track that itself as one of three states. Live means nothing is taken. SheetPhoto means the picture is stored under `m_storedNumber`. Taken means the user just took a still. `setSheet` sets Live or SheetPhoto depending on whether a photo is present. `photoTaken()` and `showLive()` are called by the window for 拍照 and 重拍. The window then draws from `picture()` and drops its own `View`, so the two cannot disagree.

The save rules become these. A taken still with a non-null crop is stored. Otherwise, if `photoOfAnotherNumber` reports that the sheet's photo belongs to a different number, the save depends on the user's answer. Cancel aborts and returns an empty string. Yes copies the photo. No or the default stores no photo for that number. In every other case no photo is written. To make "no photo" harmless I use `std::optional`. An update only adds `, oPicture = :oPicture` when there is a photo, so the stored photo is left alone. An insert still needs the column, so it gets `value_or(QByteArray())`. I prefer this over the window passing an explicit keep-or-clear flag, because the old enum already shows how easily the window picks the wrong one. The session holds the state the decision needs.

The number comparison must be case-insensitive, because numbers are found that way. Typing "a1" on A1's sheet is the same record and must not trigger the question. A still just taken belongs to no number, so it never triggers it either. A Taken state with a null crop falls through, but the stored-photo rules never apply to it, so no photo is written.

After the commit I reopen the record and build the sheet from its stored `opicture`, instead of from the bytes I meant to write. In the keep-photo case the sheet then shows the photo that really remains. I write the picture file only when `m_image` decodes, so the templates never get an unreadable file. Everything before the commit can throw and leave the sheet untouched, which keeps the one-transaction promise.

Beyond this file, the window's `SaveData` has to ask its Yes/No/Cancel question when `photoOfAnotherNumber` is non-empty and pass the answer in. `btn_RunClick` has to warn when the picture is not live instead of returning silently. New and Close should ask when `hasUnsavedChanges(onScreen())` is true. The header comment and the usage example need rewriting. The state-table test needs new states: another record's number, live picture with an edit, and live picture with a new number. Each row should say whether the command asks. The test should also pin down several outcomes. Saving from live keeps the stored photo. A new record saved from live has none. Each answer about another number's photo has its effect, with Cancel storing nothing. A save whose number differs only in letter case asks nothing. The picture file holds only decodable photos.